Restarting the headless service closes its pseudo-terminal ports. Any client holding a port loses it, and the port links change. A signal is needed that makes the program hand its open ports over to a fresh run of itself, so that an upgrade or restart never drops a connected client.

Today the stop-signal code installs one handler for SIGTERM, SIGINT and SIGHUP. The handler sets stop_requested and writes to the stop pipe, which ends the wait in the headless loop. After that the program can only stop. It cannot tell an ordinary stop from a request to pass its ports on. I want SIGUSR2 to end the wait in exactly the same way, through the same handler and the same pipe, so the loop logic stays unchanged. The handler will also record a second sig_atomic_t flag, which HandOverRequested reports.

I prefer this to a separate handler or a separate wake descriptor because the loop already watches one pipe and checks StopRequested. After the loop, the run code can simply ask HandOverRequested and decide whether to store the masters or close them. Setting the flag before stop_requested means the hand-over is already recorded by the time the loop sees the stop. The run code still needs a look so that it only hands over when serving. The test should send SIGUSR2 and check that the next run gets the same ports back and that the client's port stays open throughout.